The test where a handler restarts the directory monitor relies on a fixed 200 ms sleep to prove that "second" is not reported twice. This is slow, and on a loaded machine it is flaky. It should prove the no-duplicate property deterministically, without a timed wait.

Right now the test creates "second", waits for its event, sleeps with QTest::qWait(200), and then checks that the recorded events are exactly "created first" and "created second" and that restarts is 2. The sleep is a guess. If a duplicate event arrives after 200 ms, the test passes anyway. On a fast machine the sleep is mostly dead time. A longer sleep only makes the suite slower and is still not a guarantee.

Events keep their order, so I can create a sentinel file, "third", and wait for its event instead. Any doubled "second" would have to be delivered before "created third", so once the sentinel shows up the event list is final. The expectation then becomes the three events in order. The handler probably restarts the monitor on every event it receives, which makes restarts 3 rather than 2. I should check that the handler really does count every event before I rely on that number.